On a desktop without a system tray, Kestrin shows its panel as a window. Once that window is closed, Kestrin and its server keep running with nothing on screen. The person gets no hint on how to bring the panel back. The setup's closing words also talk about a tray icon that doesn't exist there. Kestrin should tell people once how to reopen the panel, and the setup wording should match the desktop.

This file lists the scenes that can be previewed, one per app window, each with an identifier, a title and a purpose. The list holds four scenes today. I'm adding a new "still-running" window with the title "Kestrin". The tray raises a signal the first time in a run that the panel's window is closed while no tray is shown, and the window opens in response. It needs its own scene entry so it shows up in the gallery next to the others. A new fifth entry means the array size grows from 4 to 5 in both the return type and the static.

The gallery test needs a matching row for "still-running" with the title "Kestrin". It should check that the window is built once with that title, is frameless, and gets a screenshot. The test also gains a check that pressing Escape closes each window, and that check should hold for the new window too. The purpose text says plainly what the window is for: telling the person how to bring back the panel on a desktop with no tray.